The update check fetches the version file through libcurl, which the program links directly, and the program probably cannot start on a system without it. I want the HTTP code in a separate module that is loaded only when a fetch first needs it. If that module is missing, unloadable or from another build, the fetch should fail with a clear reason. The program itself should keep running. There is a second fault. The reply size limit should cover everything one fetch reads, across all its responses. Today a peer can restart the count, so an endless stream is not always cut off.

Today HttpFetcher.h defines its own Reply struct, and the implementation calls libcurl directly. The onHeader callback counts bytes in a Transfer. Whenever a header chunk begins with "HTTP/", it sets replyBytes back to zero and clears the body, so the kMaxReplyBytes limit applies to each response on its own. That resets too easily. A header line that merely looks like a status line restarts the count, and so does an endless run of 100 Continue responses. The fetch then reads on until the timeout instead of stopping at the limit. I also considered recognising real status lines more carefully. That still leaves repeated interim responses unbounded, so I will count every byte of the fetch, proxy and redirect responses included, against one limit, and reword the kMaxReplyBytes comment to say so.

To take libcurl out of the program, I am moving the transfer code into an HTTP module behind HttpModule.h. Reply becomes an alias of the module's HttpReply, so both sides share one struct and callers keep using HttpFetcher::Reply, ok(), body and error unchanged. NetworkHttpFetcher's worker thread loads the module on its first fetch. It tries the candidate files in order and uses the first that loads and belongs to this build. If none does, the fetch fails and the error says why: missing, could not be loaded, or another build. For tests, NetworkHttpFetcher gets a list of module files that replaces the default from HttpModuleLoader::candidateFiles(). The certificate-file setting stays as it is. I still need to check how the loader tells builds apart and how the module is installed beside the program.

The flood test should cover status-line-looking headers and repeated Continue responses alongside body and header floods. Each case must fail with "larger than", return an empty body and finish within kTimeoutMs. A new test should feed candidate lists of a missing path, a text file and another build's module, and check each failure message. It should also check that a list ending in a good module still performs the fetch.